The bitmap format object keeps per-operation state and depends on globally selected IO, so loading or saving BMPs through one shared instance from several threads at once, or with different IO tables, is unreliable. A read or write should use only its own IO and options, so that a single instance can serve concurrent calls.

Right now TBitmapFileFormat overrides TestFormat, ReadImages, WriteImages and ConvertForWriting as non-const members that take no context or IO table. That means they pick up the IO table and options from somewhere shared. The base class is moving to a model where each operation carries its own TImagingContext, and where TestFormat receives the TIOFunctions explicitly. The GIF, JPEG, portable-map and network-graphics formats are being moved onto the same signatures, so the bitmap format has to follow or its overrides will no longer compile. I am making the methods const so the compiler rejects any write to members during a load or save. WriteImages also now takes a First..Last range instead of a single Index, so the body has to handle a range of images.

FUseRLE stays as the option-bound storage. The body, though, should probably read the RLE setting from the context's options rather than the member, since a const method should not depend on mutable shared state. I still need to check how the portable-map format resolves bound options and do the same here. Tests should cover two things. First, concurrent loads and saves through one instance, each with its own IO, should produce correct output. Second, RLE on and off passed through the context should change the output per call.